The decode tool's reader still depends on a decoded tree to count messages and to find the console text behind each report. The report reader can now report directly from the octets, and it builds no tree while trace is off. The tool should count whole messages and take the console text of each report without a tree, so it stays correct and cheap on that path.

Today DecodeReader overrides OnNodeComplete. It counts a message when a completed node has no parent and is the root. When keepConsoleTexts is set, it also hands that root to a CReportConsoleTexts collector. Later, in SendReport, it looks up the line's console text through m_consoleTexts.Find. All of this assumes CReportReader builds a tree. A test elsewhere now checks that GetRoot is null when trace is off, so this counting and lookup would probably miss messages and text. The parentless-node check is also fragile: another reader's comment notes that a container the root set aside has no parent either.

I'll follow the other counting reader. It overrides OnMessageComplete to count, and in SendReport it asks GetReportConsoleText for the current report. That call returns null for an integer report, so the text is kept only when keepConsoleTexts is set and the pointer is non-null. The collector member and the report_console_text include go away. A test should check the message count and the console texts with trace both off and on, including a Sequence with two text values, where both reports carry the first value.